Two desktop tests, the one about the screen menu taking keys while it is open and the one about the system popup opened by Alt+Space, each carry their own copy of the same long inline game script. That script shows the quarters picture at 640 x 360, titles the window "ready", then reports in the title every key and left click the game receives. The copies differ only in the settings string passed alongside. Keeping them in sync by hand is error-prone. The script should live in one place, named and explained once, so both tests read clearly and cannot drift apart.

Today TheScreenMenuTakesTheKeysWhileItIsOpen and TheSystemPopupKeepsTheKeysThatOpenedIt both call startGame with the same multi-line Lua script. It draws img/quarters.png on a 640 x 360 screen and sets the title to 'ready'. Then it loops on eventWait, adding " click" for code 1 at phase 2. For any code above 4 at phase 2 or 3 it adds " code/phase", and it rewrites the title once anything has been collected. The two calls differ only in the second argument, where MenuLock1 is 1 in the first test and 0 in the second. The first test has a short comment over its copy; the second has none.

The cause is plain duplication. If one copy is edited, for example to widen which codes are reported, the other test quietly keeps the old behaviour and the two no longer check the same thing. The startGame call is also spread over nine lines, wrapped in an awkward if with a separate return, which hides the one argument that actually differs.

The file already keeps scripts in this form: kClickTitles is a constexpr char array with a comment above it. I follow that pattern and add one more constant, kKeysAndClicksNamed, just after it. Its comment says what the title shows after "ready", with an example of the shape, "got click 27/2 ...". I could instead write a helper function that builds the script, as clickReporter does for sizes. But nothing here varies, so a function would add a parameter list for no reason, and a plain constant is simpler. The settings string stays at each call site, because that is the meaningful difference between the tests.

The script text must stay byte-for-byte the same, escaped newlines and spacing included, so neither test changes behaviour. In particular the conditions stay as they are: code == 1 and phase == 2 for clicks, code > 4 with phase 2 or 3 for keys, and the check that got differs from 'got' before retitling. With the script named, each startGame call fits on one line with its early return, and the comment that sat inside the first test moves up to the constant. The rest of both tests, from activating the window with xdotool onward, stays as it is. Other tests may inline the same script; those still need a look before the constant is the only copy.

No new test is needed, since this is a refactor. The check is that both tests still build and pass or skip exactly as before. The AltSpace test skips when configured_ is false, and both still assert addQuarters first. If either starts failing, that would point to the script text having shifted when it moved.